The sound layer reports a "mixer count", yet on Linux it can only ever be 0 or 1, and callers use it only to ask whether a sound system is there at all. The API should answer that yes/no question directly, on every backend and in the simulated test backend, so the code states what it actually means.

Today SoundBackend has a virtual mixerCount() returning a number. WinMmSound forwards mixerGetNumDevs(), PulseSound returns 1 or 0 depending on whether PulseLibrary::instance() loads, and SimulatedSound keeps a mixerCount_ that tests set with setMixerCount. The only production caller, AudioController::create, checks mixerCount() < 1. So the count is really a boolean dressed as a number. I'll replace it with a bool isInstalled() on the backend and a free soundSystemInstalled() that returns false when there is no backend or the call throws. WinMM maps to mixerGetNumDevs() > 0. Pulse stays true whenever the library loads, even if the server is down, and the header comment keeps that meaning.

In SimulatedSound I rename the setter to setInstalled(bool), defaulting to true, and guard installed_ with mutex_ as before. The tests move from EXPECT_EQ on counts to EXPECT_TRUE/EXPECT_FALSE. The failure test should still show that the library is installed with no server, and the controller test should still get the missing-mixer error when setInstalled(false) is set.